Deciding whether a join's key columns form a consecutive run of one input table is slow and fragile today. It scans every column of every input table in the global store and matches them by the address of their name and type bytes. That search costs time on every call, and it breaks if two tables share those bytes. The run check should come straight from each result column's own record of which table and column it came from.

Right now isRun takes the name pointer of the first key column and walks store.tables, column by column, until it finds a table column whose name data has the same address. It then checks that the next count columns match by name and type pointers, failing if c + count runs past the table's columnCount. So the check depends on a global store and on pointer identity of string views standing for column identity. The cost grows with the total number of input columns. A shared or interned name buffer could also give a false match. With origins now recorded on each Column (originTable and originColumn, described in store/relation.h), the question can be answered locally: the first column must have an origin (originTable not negative), and each later column k must have the same originTable and originColumn equal to the first's plus k.

I prefer this to keeping the pointer search, because the run property is really about provenance, not string addresses. The file comment about runs should now say "run of origins". Edge cases: a computed column with no origin gives false, and count of one with a valid origin gives true. The bounds check goes away, since origins always name real columns. Whatever builds result relations has to fill in the origins correctly, and that still needs a look. Tests should cover a consecutive run, a reordered pair, columns from two tables, and a column with no origin.